Menu titles, menu items and button labels swallow the ampersand. A menu item named "Load & Go" or a button labelled "Save & Exit" shows without its '&', and the next letter turns into a keyboard mnemonic. This happens whether the text comes from a loaded menu bar definition or is set later from code. The text should appear exactly as typed, '&' included. Reading the name or label back must still return the original string, with no doubled characters.

Right now every menu bar entry, submenu, menu item and renamed item gets its text through toQString, which does only a Latin-1 conversion. Qt's QAction, QMenu and QAbstractButton read a single '&' as a mnemonic marker, so a stored label like "Load & Go" loses its ampersand on screen. The stored name in the entry (e->name) is kept as given, and reading it back already returns the original, so the bug is only in display. The fix is to escape at display time by doubling every '&'. That belongs in a separate helper, say shownAsTyped, next to toQString. I should not change toQString itself, because it also converts text for other widgets such as tooltips and line edits, where '&' has no special meaning and doubling it would show "&&".

In this file I switch loadMenuBar's top-level actions and menus, addItems' actions and submenus, and the ItemName branch of setMenuBarAttr to the new helper. Buttons, checkboxes and toggles have the same problem. Their label is set when the widget is built and again in showValue, so I stop passing the label to the constructors and let showValue apply the escaped text. That way there is one place to get right. Tests should rename a menu item to "Load & Go", expect the read-back to be unchanged, and find an action whose text is "Load && Go". A matching check sets a button to "Save & Exit" and expects the widget text "Save && Exit". A label that already contains "&&" becomes "&&&&" and shows as two ampersands, which is what the user typed.